The instrument simulator's console can make the served instrument misbehave, hang up or come back. It has no way to start a process the way an operator would with the instrument's own front-panel keys. To watch the client pick up a run that began on the instrument, and not over the link, I now have to write the start command over the serial protocol myself.

I want a console command that starts a block running with a given temperature code and time code, as the keys would. It should refuse exactly what the instrument refuses, and it should report the set temperature that results. It should also appear in the help text.

Right now ParseSimCommand trims and lowercases the whole line, then compares it with each word in the table. Any command that takes arguments therefore falls through to Unknown. SimCommand carries only a kind. To add a start command with three numbers, the line has to be split on spaces. The first word is looked up, and the remaining words are kept as args on SimCommand. I don't want "quit now" or "hangup x" to be accepted quietly, so for every kind except Start, extra words make the line Unknown, as they do today. An empty or blank line also gives Unknown. Putting the new entry in the words table probably also puts its usage in the help output, since the help text likely comes from that table. The test checks this.

For the checks themselves, I don't want the console to repeat the model's rules. The model's applyWrite start branch already knows when a start is refused: a block error, a temperature row that is not a programme row, or a time row that is not in use or has zero minutes. It also leaves a block alone when it is already running with the same codes. I'll move that logic into a startBlock helper that the serial write and a new startFromKeys both call, so the two paths can't drift apart. startFromKeys adds the key-level refusals and returns a reason string: the thermometer, a block outside 1 to blockCount(), and codes outside the table rows. The console only parses the three integers and prints a usage line if there are not exactly three numbers. If the model returns an empty string, the console reports the resulting set temperature for that block.

The test should check parsing ("start 1 3 2" gives Start with args 1, 3, 2) and the help text. It should cover each refusal with the block left at state 0: a second block on the first family, a row of 16, a row not in use, a non-number, and too few arguments. A good start should set state 1 with tempCode 3 and timeCode 2, and the report should name 95 °C.